The shell dialog tests do their job but are heavy to maintain. Each pixel check inside a dialog needs its own struct of static fields and a hand-written timer callback. Two separate tests open and close the same About dialog. One test takes a screenshot as a side effect. The geometry checks insist that the dialog starts at x = 0, which is more than the behaviour requires.

I want the file tightened without losing any coverage:
- the dialog fills the screen between the title bar and the menu bar;
- it is drawn while its loop runs;
- the title bar's ok button and RETURN each end it;
- the main window gets no input meanwhile;
- Korean text wraps at words inside its control.

Right now, reading pixels from inside a modal dialog's loop needs a pair of structs, PixelProbe and LongTextProbe. Each has a static tick function and static result fields. A test arms a thread timer, scripts "wait 20", and runs the dialog. The tick reads the screen, posts WM_CLOSE to dialogLog.dialog, and leaves its results in statics for the test to inspect afterwards. LongTextProbe also has to reset its counters by hand. Meanwhile TitleBarOkButtonEndsTheDialog and ReturnEndsTheDialogAndTheMainWindowGetsNoInput open the same dialog 105 and check the same trace. The first also scripts a screenshot this file never looks at.

All that boilerplate exists because a TIMERPROC carries no context. I'll keep one file-level std::function, probe, and a helper, runProbed(owner, id, reading). The helper stores the reading, arms a timer whose lambda has no captures, so it still converts to a TIMERPROC, and scripts the wait. It then runs the dialog. The tick kills the timer, calls probe(), and posts WM_CLOSE. Tests can then pass a lambda that captures locals by reference. Results become plain locals that start fresh in each test, and the counter reset goes away. I could instead smuggle a pointer through the timer id or keep one struct per check. The first is obscure, and the second is the duplication I'm trying to remove.

Closing by WM_CLOSE reaches infoDialogProc's EndDialog(dialog, 0), so the probed drawing test should still expect 0. The long-text test can keep ignoring the return value. I'll tidy the WM_COMMAND branch into an early return for anything that isn't IDOK; the behaviour is unchanged. dialogLog.text and its GetDlgItem(207) are only used for a non-null check, so they can go.

I'll fold the two close tests into one. It sends F1 and a tap at (5, 200) that the main window must not see, then the title-bar tap at (460, 26). It checks initParam 77, the IDOK command, the trace, and that mainLog().commands stays empty. Then it scripts RETURN and runs the dialog again, expecting 1. For geometry I'll check top 52, bottom 800 − 52 and a width of 480 rather than pinning left to 0; the width and the vertical bounds are what "fills the space between the bars" means. The icon and menu-bar handles become ASSERTs. If either were null, the later EXPECT_FALSE(IsWindow(...)) would pass vacuously, so a null must stop the test. The screenshot goes out of this file, and the menu-bar test now takes its own while its popup is open.

I'll pass nullptr instead of GetModuleHandleW(nullptr) as the instance to DialogBoxIndirectParamW. The template is already located through FindResourceW(nullptr, …), and the menu-bar test likewise stops setting hInstRes. It still needs checking that a null instance resolves to the module for dialog creation and control resources such as the icon. The drawing test's green icon pixel would catch it if it didn't.

The tests should pin down several things. The helper's reading must run inside the dialog loop, which the white background at (470, 700) and the 0x008000 icon pixel show. The long text must leave no ink past the control's right edge. Its rightmost ink must fall between the control's midpoint and one pixel short of the edge. It must cover at least 6 × 18 inked rows. Those expectations stay exactly as they are; only where the numbers live changes.